The PILOT decoder for parts A–D has its own copies of things the TEMP decoder also does. These include reading a ddfff wind group, copying the heading into the part, cutting a part at a group that does not read and writing the note, spotting NIL, and mapping pp to a standard-level slot. The copies have already drifted: the two forms cut parts and word their notes differently. I want both forms to share one reading of these groups and report cuts the same way. Every level, wind, pressure and group index a PILOT part decodes today must stay unchanged.

Today this file keeps a private `Wind` struct and `read_wind` for ddfff. It subtracts 500 from speeds of 500 and over and adds 5 degrees. It refuses directions above 36 and reports anything still above 249 as `too_fast`. It also has `stop_at`, which marks an ok part truncated, sets `stop_offset` and always overwrites the note. `start_part` copies the heading fields, `add_wind` pushes a level, and `SLOT_PP` with `first_slot` finds a section's first slot. The other decoder carries near twins of most of these, but its cut behaves differently: it leaves NIL parts alone, keeps only the first cut's note, and trims the quoted group to 20 characters. Two readings of the same code form is the real problem. Patching both copies would keep them drifting.

So I move the shared pieces into the groups header and have both decoders call them. Wind reading becomes `read_wind(g, i, level)`, writing direction and speed straight into a `Level` made by `new_level(part, type, group_index)`. That also sets the level's knots and the group it answers to. Cutting goes through `cut_part`, and the heading and `start_part` become one call that advances `i`. The remaining shared pieces are `nil_group`, `indicator_form`, `slot_named`, `level_number_group`, `significant_pressure10` and `read_platform_position`. I considered keeping the `Wind` value and adding a converter to `Level`. But the level-first form drops the separate copy of knots, dir and spd, and lets the group index be fixed when the level is opened rather than patched on afterwards.

The group index is the part I must keep exact. In `read_section` and `read_altitude_winds` it is the announcing group, `i - 1` on entry. For a maximum wind it is the 77/66 group, so the level has to be opened before `max_wind_group` runs and `read_max_wind` must no longer set it. For 21212 levels the old code stored `i - 2` after advancing by two, which is the level-number group, so opening the level at `i` is the same. Levels are now built locally and pushed only after the too-fast and past-1-hPa checks, which matches the old order of skipping before `add_wind`. `winds_ahead` only needs a scratch level.

A few small readings fold in without changing results. The empty 44///-style section becomes `opens_section` plus a missing-figures check, shared with `section_group`. `altitude_m` becomes one expression: indicator 1 adds 100 and multiplies by 300, indicator 8 multiplies by 500, others by 300. The pressure formula moves to `significant_pressure10`, so I need to confirm it gives tenths for part D and adds 1000 below 100 for part B. `section_indicator` now rests on `indicator_form` with g[0] ≠ g[1], so 00000 and 11111 still read as winds.

There are two places where sharing could shift PILOT behaviour, and both probably need a look. First, PILOT parts now get the TEMP cut semantics: the first note is kept, NIL parts are left alone, and the quoted group is likely shortened. That is the intended alignment, but notes in existing expectations may change. Second, B/D used to read a position only for mobile platforms, passing `true`. `read_platform_position` must not start reading positions for PILOT ship parts unless that is right. I also drop the `reserve` calls, which only affects allocation.

Tests should pin the following:
- a speed of 500 or more giving +5 degrees and speed − 500
- a wind over 249 being consumed but producing no level
- the surface slot and a part A section running past 100 hPa into 70 hPa
- 44/// skipped before the maximum winds
- a maximum wind with 999 and with a 4-group
- a 21212 level with a missing pressure
- the group indices on every level type
- the note and `stop_offset` when a wind group is missing in each part